Three things are wrong or missing. Open and Save dialogs take at least the main window's size, so a window larger than the screen, or a high display scale, pushes a dialog partly off screen. A picture named on the command line should open exactly as if chosen in the open dialog: same filter, same proposed text name, same folder next time, same error on failure. And a replaced or pasted text should be saved byte for byte, with undo restoring the converted text and its final line break, while each new conversion starts a fresh undo history.

Today TFileDialog::Execute sizes a dialog from the size the user last gave it, or from its size hint grown to the owner window's size. Nothing limits that to the screen. If the main window is as large as the available area or larger, the dialog's frame ends up past the screen edges, and Qt's centring over the window can make it worse. I want to cap the size at the screen's available room minus the window frame. I also want to place the dialog centred over the window but clamped onto the screen, because a plain resize would still leave it wherever Qt centres it.

That cap changes what the existing size test can rely on. It resizes the window to 900×650 and expects a user size of 1000×700 to come back unchanged. On a small test display, either size could now be trimmed, and the test would fail for a reason that has nothing to do with what it checks. I'll lower those figures to 700×600 and 750×650, so the test still shows the window-size floor and the per-dialog memory. I'll also add a test that makes the window 200 pixels larger than the available geometry in each direction, opens both dialogs, and checks that each frameGeometry lies inside the screen. The test reports coordinates when it fails.

For the command line, Image1Click currently runs the dialog and then loads straight from OpenPictureDialog1's state. I'll split the loading into its own step so that a named file can fill in the same state first. That means the absolute path, and a FilterIndex picked from the extension: jpg and jpeg case-insensitively give the JPEG index, and anything else gives the bitmap index. Reusing the exact path the dialog takes is what makes "as the dialog would" true. The proposed save name, the next dialog's starting folder and the error handling then all come for free. The test should cover an upper-case .JPG, .jpeg, .bmp and .ico. It should pass a relative path containing a space and check that the stored name is absolute, that the save name becomes "small picture.txt", and that the next dialog starts at that file in its folder. For a missing .png, it should check that exactly one error, "Unknown picture file extension (.png)", is reported and that the picture and save name are unchanged. The call goes through Application->Dispatch so that errors are caught the way real events are.

The memo work is mostly elsewhere, but this file should pin down what the user sees when saving. The converted text ends with a final line break that the memo keeps without showing. After select-all plus typing, a paste of "x\r\ny", or a Ctrl+Shift+End delete followed by typing, the saved file must hold just the new text with no trailing break added. Undo has to bring back the full 2752-character conversion, break included. I'll allow up to four Ctrl+Z presses so the test does not depend on how Qt groups edits.

Edge cases follow from this. Typing at the very end of the converted text must keep its final "\r\n" and put the character before it. Running a new conversion must leave nothing to undo. Otherwise a Ctrl+Z could rebuild the previous text inside the new one, or undo the line-pitch formatting applied after setPlainText. So the test checks that isUndoAvailable is false and that Ctrl+Z leaves the text unchanged.

The new includes follow from these tests: QClipboard for the paste, QDir for the relative path, and QScreen for the available geometry.